The LuCW timing test checks only short "PARIS PARIS" runs at speeds 30, 50 and 120. It never shows whether timing drifts over a longer stream. A longer measure is wanted: the total length and the end drift on the speaker path and on the sound card path, so that slow, cumulative timing error shows up.

Today the test sends "PARIS PARIS" at speeds 30, 50 and 120 through two paths. One is the speaker path, where a tone blocks for its length. The other is ALSA with a file plugin as the default device, so the samples can be read back. It prints the element-to-element times against the element timing and compares the samples with the tone formula. That finds errors on single elements, but it cannot show error that builds up over a longer sequence. I am adding a stream measure of "PARIS PARIS PARIS PARIS PARIS" run three ways. On the speaker path it reports the whole length and the drift at the end. On a model sound card that plays in real time and outputs silence when it has nothing, it reports tone and pause lengths in samples as they are played, plus the whole length and the drift. Through ALSA it compares the samples given to the device against the element timing.

I use a model card rather than relying on the file plugin alone. A file plugin takes samples as fast as they are written, so it hides gaps where a real card would play silence. Underruns would only show up on a device that consumes at real time. The header comment also changes, so it describes the sample check as finding the tone buffers whole rather than comparing them against the formula. The test should pin down two things: drift at the end stays near zero, and the pause lengths on the model card match the element timing.